When the cart-management service is slow or unreachable, the poll thread stalls. Each periodic cart report, and each automatic event upload, waits on the network inside the poll pass, so a dead service costs a full call time-out every cycle before gauge reading can go on. The poll thread should hand its reports off and keep polling. The reports must still go out in order, carry the values of the moment they were made, and still raise notices when they fail. The test suites for the cart report and event upload need to keep checking what reaches the service under this arrangement.

Today `SendTheData(ReportBoxes::Notices)`, called from `PollPass`, reads the maintenance record (the 0xB5 command) and gathers the report. It then opens the service through `WithService`/`CallCartService` and calls `SendGUIData` on the poll thread itself. Any failure becomes a `Box` shown as a notice. When nothing answers, that call waits out `CallTimeoutSeconds` before the pass can finish. `EventService` does something similar: its constructor probes the service once with `CallCartService` and shows a notice if setup fails. It then sends each row's line in turn, so the upload is also paced by the network.

I'm moving the service client into a notify-side module, `notify/cart_service.hpp`, which owns a sender thread. On the Notices path, `SendTheData` still reads the record and builds the line from `GatherCartReport()` right away, so the line carries this moment's values. It then passes the line and base address to `QueueCartReport` and returns. The Messages path, used from the user-interface thread, keeps calling the service directly through `WithCartService`, because there the user is waiting for the outcome. The event upload hands each written row's line to the same sender in order. I'm choosing one shared queue over moving all of `PollPass` onto a thread. A single queue keeps gauge reads on their existing schedule, keeps reports and event lines in one order, and leaves the service client's lock out of the poll thread's path entirely. The settings header also moves under `state/`, so its includes follow.

Several behaviours have to survive the move. With an empty address the record is still read and nothing is queued, so that test must still see exactly one 0xB5 and no requests or dialogs. With `FleetActive` off, or a negative `CartDataInterval` (compared unsigned), no report is due. A failed report must still set `LastCartSend`, so the following cycles only read the gauge and don't retry. A bad address is now rejected on the sender thread, and its description names the full endpoint it tried, address plus service path. The test therefore checks that the notice contains "ftp://carts/CartStatusService.svc" and ends in a newline, rather than comparing against `CDotNetGetErrorDescription(kCartProxyBadAddress)`. Everything the sender reports still has to arrive as a `Notice`.

Because sending is now asynchronous, every test that inspects `server.received()` or the dialogs after a poll pass would race the sender. I'm adding a `WaitForCartService()` that blocks until the queue is drained and the sender is idle. In the cart-report fixture I'm wrapping it in `pollAndSend()` and a static `sendReport()`. In the event fixture the same idea becomes `uploadAndSend()`, which returns what `upload()` returned. The interval and placeholder tests then read exactly as before.

The dead-service test is the one that pins the point of the change. It times a bare `PollPass` and expects it to return under 1900 ms: the pass hands the report over and never waits on the service. Only after that does it call `WaitForCartService()` and expect one more notice. This pass and the next four must show three gauge reads and still only one report. The event test that times its upload against a non-answering server keeps its bound, now measured around `uploadAndSend()`. Its other expectation also has to hold: after the first line fails, the remaining lines are not tried.

Elsewhere, the event upload's lock test should still find the service lock free while the progress popup waits. The sender taking the lock per call, rather than the poll thread, ought to preserve that, but I'll confirm it once the sender is written.